Two runs that change the same image file at once can lose work. Each reads the old content and writes its own result over the file, so the later save silently discards the earlier one. The command line also fails with "in use" when it opens a file that another run is saving at that moment. A save should never start from stale content: a second save should wait for the first to finish, then work from what it wrote. A save should write nothing if the file changed or was replaced since it was read.

Two more cases need fixing. A NAME.bak that is not a plain file should stop the save. Cleaning up after killed saves must never remove a file the user named.

Today `readImageFile` opens the file non-blocking, stats it, and refuses anything that is not a plain file. It then tries `flock(LOCK_EX | LOCK_NB)`. If that would block, it fails with "another program holds a lock on it". The lock lives only as long as the read, because the descriptor closes when the function returns. `writeFileAtomically` takes no lock on the file it replaces. So two command-line edits of one file can both read the old bytes, and the second rename wipes out the first edit. A plain command-line read that runs while another run saves the file is refused outright instead of waiting a moment.

I want one advisory lock on the file itself. A save holds it from its last look at the file until the new file is renamed into place. An edit holds it from the read through the save. The obvious alternative is a separate NAME.lock file, but that leaves stray files behind and does nothing about other programs that already flock the image. Comparing stamps at save time without a lock still leaves a window between the check and the rename.

Locking the file itself has one trap. The save renames a new inode over the name, so a waiter that finally gets the lock may be holding the old, orphaned file. The shared open-and-lock helper therefore has to look at the name again once the lock is taken. If the device and inode differ, it lets go and locks the new file. `readImageFile` can then use that helper in place of its own open, stat and flock, keeping the same "Cant open File!" shape for errors.

Reads get three modes. The window keeps try-once, because a file held by another program is in use. The command line waits for the lock, but no longer than `lockWaitLimit`. A read for an edit waits and keeps the lock, handing it back in the result. The CLI then keeps it in a static until `finishEdit`. The save takes a check that carries that held lock and, for in-place output, the stamp the file had when it was read. Under the lock the save resolves the name again and compares. If the name leads to another file, or the file changed, it writes nothing and says why. If the expected stamp says the file did not exist, nothing may be there. The progress callback must be able to stop the wait, reported as a cancelled read. File systems without locks should still work, unlocked. `finishEdit` will need a save entry point that lets me pass my own write call, so the check reaches `writeFileAtomically`.

Two neighbouring fixes belong here. At the moment `writeTarget` removes abandoned temporaries in the folder, meaning any file no running save holds a lock on. That could catch a user's file. Temporary files should carry a mark, their own inode number in hex after ".sorvane-tmp-", and cleanup should remove only those. The cleanup should also probably run earlier, before anything takes room on the disk. Separately, a NAME.bak that is a folder, a dangling link or a FIFO should block the save rather than be treated as an existing backup.

Tests should cover these cases:
- A second save waits for the first and ends up with its result.
- A waiter that locked a file replaced under its name switches to the new file.
- A file changed or swapped after the read causes no write.
- A cancelled wait reports cancellation.
- A try-once open of a locked file still fails.
- A NAME.bak folder stops the save.
- An unmarked file in the folder survives cleanup.